Pulse filtering currently runs only after every pulse of a piece has been decoded into all of the result columns. Pulses that the filter then drops have still cost a full decode and a compaction. The filter should instead be applied while pulses are built, eight at a time. Its results must match the scalar criteria exactly, and a comparison involving NaN must never hold. The vector code must stay portable and free of intrinsics. On baseline x86-64 it must not fall back to a branch or a scalar comparison per lane.

The simd header already provides eight-lane vector types, unaligned loads and stores, splat, a mask-based select and widen. Lane selection is written with bitwise masks so that baseline x86-64 avoids a branch per lane. It has nothing for comparisons, though. The exact unsigned-to-float conversion, to_float, lives in an anonymous namespace in the pulse builder, so nothing else can use it. The filter's criteria are written as per-column byte loops over PulseColumns. That only works once the columns exist, which is why filtering has to wait until decoding is finished.

Checking pulses in lanes needs comparisons on 32-byte vectors of int32, uint32 and float. Written directly on the eight-lane types, baseline x86-64 lowers those to a scalar comparison per lane. I will add a compare helper to the header. It splits each operand into two four-lane halves that each fit one SSE2 register, applies a caller-given functor such as std::less<> or std::greater_equal<> to each half, casts each result to a new i32x4, and joins the halves into an i32x8. Taking a transparent functor lets the filter reuse one helper for every criterion without writing the splitting by hand each time. For uint32 lanes the compiler probably still needs a sign-flip trick, since SSE2 has no unsigned compare, but it stays in vector registers. Float comparisons stay false for NaN, which the criteria rely on.

Two more helpers support the builder's lane loop. The first, first_lanes(count), builds a mask that keeps only the real pulses in a final partial group of eight. The lanes past the last pulse decode record 0 and must never count as kept. It compares the lane indices 0 to 7 against count, so any count of 8 or more selects every lane. The second, any, reports whether any lane of a mask is set by copying it into four uint64 words and OR-ing them, with no per-lane test. I will also move to_float into the header unchanged, so the builder and the filter share one conversion. The builder then drops its private copy, and the header comment now mentions comparisons. This needs <functional>.

Tests should check compare against scalar results lane by lane: signed values, unsigned values above 2^31, and floats including NaN and equal values at the bounds. They should check first_lanes for 0, 1, 7, 8 and larger counts, and any with exactly one lane set in each position and with none set. to_float should match a scalar float(uint32_t) conversion around 2^24, 2^31 and UINT32_MAX.